Calling app_state before setup has registered AppState always kills the whole process, even when the call comes from a background task. Misuse inside a task should end only that task. The main thread should keep the current fatal behaviour, so one task's mistake doesn't take down the app.

Right now app_state looks up the managed AppState through lookup_managed_state. When that returns null, it calls stop_process with the "state not managed" message, whatever thread it runs on. That treats a missing registration as fatal everywhere. It is still a programming error, but when it happens inside a task, the process should not have to go down with it. The shell already knows which thread it is on, so I can branch on shell.is_main_thread(). On the main thread I keep calling stop_process. Otherwise I throw std::logic_error with the same message, which needs the stdexcept include. I keep the text in a single constant so both paths say exactly the same thing.

I'm throwing rather than returning a null or optional because every caller relies on getting back a reference. The task runner probably catches the exception and fails just that task, but I still need to check that it does, and that it doesn't swallow the message. Tests should cover two cases. First, a call from a task before registration fails that task with the exact message. Second, a call on the main thread still stops the process.